The GUI tests drive the main window and its dialogs through bare integer control ids such as 30, 50, 1129, 1134 or 160. A reader cannot tell which button or field a step touches without looking the number up, and the same number means different fields in different dialogs. Each test file also rebuilds its own fixture (scripted services, editor, main window) and its own click, type and check helpers. I want the tests to name controls by what they are and to share one fixture and helper set, so that they read clearly and stay consistent.

Right now this file's Session struct owns a CScriptedPlatformServices, an Editor and a unique_ptr to a CMainWindow. Its constructor appends the given points, takes a snapshot, builds the window, shows it and waits for it to be exposed. Next to it sit two local helpers: type, which finds a QLineEdit named "ctl" plus an id, selects all and types into it, and clickControl, which finds a button the same way and clicks it. Every call site passes a raw number. It may be s.run(30, ...) for translate, control(52) for redraw, control<QLabel>(160) for the point count, or type(d, 1129, ...) inside a dialog.

The numbers are the real problem. In the translation dialog 1125 is the Y field, and in the rotation dialog it is the angle. 1129 is X in one dialog and the factor in another. The affinity dialog uses a separate set, where 1 is Ok, 2 is Cancel, 1010 is the X choice and 1012 is the factor. Comments like "&Redess" next to control(52) exist only because the number says nothing. The same fixture and helper code also appears, copied with small differences, in the other GUI test files. The bounds-dialog test's type also presses Delete before typing, which this file's version does not.

I'll move the shared pieces into one support header that every GUI test includes in place of ScriptedPlatformServices.h. That header holds a MainWindowFixture that keeps the services, editor and window members under the names the tests already use (s.services, s.editor, s.window.get()), plus shared typeInto and clickControl helpers. Controls get named enumerations. MainControl covers the main window, with Translate, Rotate, Homothety, Affinity, ZoomWindow, ZoomIn, Redraw, Stop, Periodic, StatusLine, PointCount, PointEntry, DeletePoint and EraseWindow. ParameterControl covers the transform parameter dialogs, and AffinityControl covers the affinity dialog. For ParameterControl, X and Factor, and Y and Angle, probably have to be the same values under different names, since the dialogs reuse ids. I prefer typed enums over named int constants because then control(), run() and press() can take the enum, and a dialog id passed where a main-window id belongs fails to compile.

Session then becomes a thin subclass that passes its points and WindowDisplay::Shown to the fixture and keeps only the pick-scripting machinery. The fixture must accept an empty point list, since pointEntryAddsUpToTheLimit builds Session({}). It also needs an open() that can leave the window hidden, because the bounds fixture and the single-point test never show it, and OpenedCurve reads a file before opening. The shared typeInto should probably clear the field before typing, like the bounds version does. Otherwise an empty string would leave the old text in place, and the translation test's "an empty X is 0" would only pass by accident. That needs a look when I write it. I'll also fix the stray indentation in the homothety test while I'm in there.

The other GUI test files need the same treatment. Their local dataFile, click, isChecked, labelText and modal-window helpers should go in favour of the shared ones. whenTheMainWindowIsOpen and the bounds dialog's opener both become one modal-dialog helper that can check an object name such as "boundsDialog".

This is a pure refactor, so the proof is that every existing assertion still holds with the same expected titles, messages, counts and coordinates. The risky part is the mapping itself. Each enumerator must hold the exact number it replaces, such as Translate 30, Rotate 50, Redraw 52, StatusLine 150, PointCount 160 and Periodic 1013. The aliased dialog ids must also be right, or a test would quietly click the wrong control.